Several windows catch store errors with the same try/catch and the same stop-icon message box, repeated by hand in the go-to-entry window, search commands, pick-list editor and others. Store failures should be reported the same way everywhere, from one shared place, so the handling cannot drift.

In GotoWindow::gotoEntry the call rs.findFirst(u"ID = " + number) sits in a try block. A store::StoreError is caught, its message goes into ui::message with Icon::Stop on this window, and the function returns before busy.done(). The same block is copied in the search commands, the pick-list editor, the object window and openPickList. The only things that change from one copy to the next are the parent window, the work being done and what happens after the message. I am putting that handling into one helper, ui::runReported, in ui/reported.h. It takes the parent and a callable and returns whether the callable ran without a store error. That return value fits callers like saveAndMoveFirst that need to hand back a bool. Here I keep the early return when it reports failure.

Behaviour should stay the same. On an error the user sees the same stop message, the hourglass is not dismissed early, and the noMatch check is skipped. Only store::StoreError should be reported, and any other exception should still propagate. A test should throw a StoreError inside the callable and check two things: the message is shown on the given parent, and the function returns false. It should also check that the function returns true when nothing throws.